Pages the app shell serves from its embedded assets go out with no Content-Security-Policy header, even when the settings configure one. Only the HTML pages should carry the configured policy; scripts, styles and images should not. Each page's own scripts must still run, so the script hashes the asset table records for that page need to be allowed in the script sources the page is held to. A page whose policy has no script-src should still get its hashes. When no policy is configured, nothing should be sent, exactly as today.

Today resolve_asset_request takes the URL path and the embedded assets, tries the candidate keys, and returns a ServedAsset holding only the key, the content type and the body. The configured content_security_policy in the settings never reaches it, so the view has nothing to send. The asset operations can already answer script_hashes_for a key, which gives me each page's hashes, but nothing calls it while serving.

I'll give resolve_asset_request an optional policy, probably defaulting to none so existing callers still compile, and only build a per-page policy when one is given and the resolved key ends in ".html", ignoring case. I decide on the served key rather than the requested path, so "/overlay" resolving to "/overlay.html" still gets the policy. ServedAsset gains a content_security_policy string that stays empty for anything else. Rewriting the policy per page, instead of appending a global hash list, keeps each page limited to its own scripts.

The rewrite is a pure function over the policy text and the hashes. I split on ';', drop empty directives, and collapse every run of white space, line breaks included, into one space. A line break would end the header, and the hash text gets the same treatment. Only hashes of kind Script are used. Only the first directive whose name equals "script-src", ignoring case, gets the hashes, because a browser ignores any later script-src. The name must match exactly in length, so "script-src-elem" and "script-srcx" don't count. Checking equal length and then ends_with_ignoring_case gives that comparison without a new helper. If no script-src exists and there are hashes, I append one made of the hashes alone. With no hashes I leave the policy as it is, apart from the normalizing.

Other places have to change too. AppInner::asset_request must pass context->settings.content_security_policy. The WebView2 resource handler has to add a Content-Security-Policy header line after Content-Type when the asset's policy isn't empty. The fake asset operations in the tests need to return real hashes, one shared and one only for "/overlay.html", so different pages really get different policies. Since the policy shuts out frames, cancelling frame navigations in the view backs that up.

Tests should pin these down: pages get the policy with their own hashes, including a page reached by an extensionless path, and scripts, CSS, PNGs and other non-page assets get none. A request with no policy configured gets none. The rewrite needs cases for the hashes going into the first script-src while the other directives keep their order, an upper-case directive name, a second script-src left alone, near-miss names leading to a new script-src, and white space normalizing. The engine test should read the header as sent and check each directive the configured policy sets.